The square-finding stage only accepts a bitmap with one byte per pixel, so a 1-bit scan (for example a 1-bit BMP straight from a scanner) must first be expanded to bytes. At 100 Mpx this costs memory and time for no benefit. The tracer should also accept the bitmap already packed one bit per pixel and produce exactly the same temp.sqr as it does for the byte form. Large blank areas of a page should cost close to nothing.

Today MakeSquares takes a BitmapView, and BuildGrid turns each byte row into the `solid` bit plane. It uses InkBitsOf8, a SWAR trick on little-endian machines, to gather eight zero-bytes into bits, then copies that into `m_ink`. The planes are plain uint64_t vectors with row layout bit x % 64 of word x / 64. If the input is already packed in that layout, the grid is the input itself. So I make the packed bitmap the only path into the grid. The byte overload converts with PackedBitmap::FromBytes and forwards. BuildGrid takes the packed bitmap by value and moves it into `m_solid`, and `m_ink` becomes a Clone. That moves the byte-to-bit conversion out of this class and drops the local helper and the cstring include. Both inputs then go through one path, which is the only sound way to promise identical output files. The members change type to PackedBitmap, and SolidRow and the other row accessors probably need a look so they read through it.

Edge cases: a non-positive width or height still returns 0 without creating the file, now through an empty PackedBitmap. Null pixels on a non-empty view still throw. Rows with no ink are skipped when building the summaries, and every pass should skip them too. The compV driver needs the same two overloads. Tests should compare temp.sqr from the byte and packed inputs byte for byte, including widths that are not multiples of 64 and a blank page.